The test that checks German wording for an out-of-range ORDER BY number relies on kv32list having exactly six columns under SELECT *. Once file lists store extra sort-text columns, that count no longer holds. The test should check the message without depending on how wide the table is.

Today the case runs "SELECT * FROM kv32list ORDER BY 9" and expects the German text and the SQLite text to both say "between 1 and 6". That range comes straight from how many columns SELECT * returns. The related work moves sorting onto stored sort texts, read through ifnull("kv_sort_<field>", field), and has the engine write those texts when it opens a table. So kv32list probably ends up with more columns than before, and the pinned "6" becomes wrong. The message itself is unaffected.

I could just raise the 6 to the new width, but the next schema change would break the test again, and the test is about the translation, not the schema. Instead I name the columns, "SELECT Label, VolID FROM kv32list ORDER BY 3". That fixes the range at 1 and 2 whatever else the table holds. Both fields appear in the file-list primary-key queries elsewhere, so they should exist. The test still pins the "1." ordinal, both bounds, and the SQLite text in parentheses.